Callers that want a whole encrypted file as plain bytes in memory each wrap a QByteArray in a QBuffer, open it and hand it to the streaming decryption. The full-text builder is one of them. This setup is repeated in many places and leaves room for slips. Decrypting straight into a byte array should be a single call with the same authenticity result.

In ReadDocument the builder creates a QByteArray, wraps it in a QBuffer opened WriteOnly, and calls FCipher.DecryptFileToStream with that buffer. It then checks the authentic flag and inspects the bytes, for example with IsPdf. The other callers repeat the same wrapping. They do not agree on the open mode or the reserve call, and one has to be careful to clear the copy afterwards. Now that the cipher has DecryptFileToBytes, I call it with the byte array directly and drop the QBuffer include here.

The size check against FMaxFileBytes and the warning for a damaged file stay as they are. Only the way the plaintext is produced changes. As far as I can tell, the new method still fills the array even when the tag does not match, and "Unknown format" errors still throw as before, but I still need to check that against its definition.

A test should decrypt a known file through ReadDocument and confirm the text that gets extracted. It should also check that a file with a tampered tag still produces the "beschädigt" warning.